Every place that generates a money bill does three separate steps today: it inserts the bill, links it back to the source bill, and posts the balances. RedCheckBill repeats these steps by hand. That makes it easy for the red money bill to miss the link or post the wrong way. The red copy's money bill should be made and posted in one consistent step that moves only the account, the same way other generated money bills are handled.

Right now RedCheckBill builds the money bill in three steps. It calls InsertMoneyBill, then writes the new number into the moneyLink column on checkTable with SetBillColumn, then calls AddAccountBalance with side.accountSign times m.amount. The expense code has the same three-step pattern, except it posts through PostMoneyBalances. With these steps scattered across callers, each caller has to remember the link and pick the right posting. Undoing a bill also has to mirror all of that by hand. I'm folding the insert, the posting and the link into one generator, GenerateMoneyBill. The caller states the posting as Balances or AccountOnly and gives the link as table, column and orderNo. An undo can then reverse exactly what was posted.

For the red receipt, the open balance is already handled on the else path and elsewhere, so only the account should move. That is why it uses AccountOnly and not Balances. With a +1 sign, AccountOnly gives the same account delta as the old call. The link goes to redNumber, as before. The test should cover an "accountOnly" money row: after posting, the partner's open balance stays at 100 and the account drops by 30, and undoing it restores both.